The `sarn show` pass type in the serialize extension carries its own copy of the Python object plumbing: the object struct holding the C++ pass, dealloc, the "not set up, or finished" check, and the `feed` method that unpacks a buffer and hands it to the pass. The JSON export pass needs the same machinery, and a Chrome Trace Event pass is coming that needs it too. A third copy is not wanted. The show pass should use one shared definition of this machinery. Its Python-visible behaviour should stay as it is: the `feed` and `finish` methods, the error text, and the type name `sarn._serialize.ShowPass`.

Today the show pass defines a `PassObject` struct with `PyObject_HEAD` and a raw `Pass*`. `pass_init` builds a new `Pass`, points it at `main_list`, deletes any previous pass on the object and stores the new one. `pass_dealloc` deletes the pass, calls `tp_free` and drops the heap type reference. `pass_of` sets a RuntimeError reading "the pass is not set up, or finished" when the pointer is null. `pass_feed` parses "y*nnOp" into a buffer, start, count, fallback and lenient flag. It calls `pass->feed` through `entry_point` and releases the buffer. `pass_finish` runs `finish` and then deletes the pass and nulls the pointer.

None of this depends on what a show pass actually computes, apart from the `Pass` type itself. The module is about to register a `ChromePass` next to `JsonPass` and `ShowPass`, and each one needs the same object layout and lifecycle. That is the need: the plumbing belongs in one header, `serialize/pass_type.hpp`, templated on the pass class. The templates are `Object<P>`, `drop<P>`, `pass_of<P>`, `dealloc<P>` and `feed<P>`. The JSON pass already includes that header.

I could move only the struct into the header and keep the per-file functions. But dealloc, the null check and feed are the parts that are duplicated word for word, so I template them too. I keep `pass_init` and `pass_finish` local. `init` parses arguments that are specific to this pass (host, labels, limits, main_list). `finish` returns this pass's own result shape. A thin local `pass_of` wrapper keeps the call site in `pass_finish` unchanged.

Ordering matters in two places. In `pass_init`, I have to drop the old pass before storing the new one, so that calling `__init__` twice does not leak. In `pass_finish`, `drop` has to run after `finish` returns. The result is computed first, and only then is the pass freed, even if `finish` raised through `entry_point`. After `finish`, a later `feed` or `finish` must hit the null check and raise the same RuntimeError. `drop` has to delete the pass and null the pointer. If it only deleted, dealloc would free it a second time. The templated `feed` must keep the "y*nnOp" format and release the buffer on every path, including when `entry_point` returns null.

`pass_spec` now takes its basic size from `sizeof(pass_type::Object<Pass>)`. That layout needs to match the cast in `pass_init` and the one the templates use. `PyType_GenericNew` zero-fills the object, so the pointer starts null and dealloc on an object that was never initialised is harmless. The slot table and the method names stay put. Only the function pointers now come from the shared templates, and the docstrings are unchanged. I should still check that the header's `feed<P>` calls `P::feed` with the same argument order, `(string_view, start, count, fallback, bool)`. If it differs, the show `Pass` and the JSON pass need a common signature.

Tests should pin down that the visible behaviour holds. Feeding records and then finishing gives the same threads and cut as before. A second `finish`, or a `feed` after `finish`, raises RuntimeError with the existing message. Calling `feed` on an object that was never initialised raises the same error. Re-running `__init__` works without trouble. Deleting a `ShowPass` that was never initialised or never finished does not crash. The same checks would be worth running against `JsonPass` and the new `ChromePass`, since they now share this code path.